The date-format test for the DRG field validator spells out its expected report list in a long, manual way: separate argument arrays, unwrapped optionals, a count assertion and an index loop. Other DRG tests are moving to a compact style that compares the whole report list at once. This test should match that style, stay easy to read and still check exactly the same three findings.

Right now the test first checks that the valid dates and the blank date leave no error entries. It then builds three 7115 texts through formatMessage from MsgArg arrays, asserts there are three entries, and compares each one with a 7900 line report wrapped around it, adding "\n" by hand. That is a lot of code for one fact: the list must hold exactly these three entries, in this order. I want a single EXPECT_EQ on errorEntries() against a literal vector. The shared reportOf helper should build it, since the DrgLayout fixture's private copy is going away and the cross-check tests already call reportOf(code, args...). One comparison of the whole vector also catches any stray entry from the good dates. So the separate errorEntryCount() checks before and after add nothing and can go.

There is one subtlety. reportOf appears to return the finished entry, trailing newline included, since it is compared directly with errorEntries().back(). The 7115 text nests inside the 7900 message, so it has to lose that newline first. A small inLine lambda can strip the last character and pass the rest as the argument, with line 0. The test should still check the leap-year wording, the month names and lengths, and batchState().errorCount being 3.